While the box restarts during an update, the terminal front end goes silent. It prints nothing through the fixed pause before reopening. It also prints nothing while the program polls for the box to come back as loader or as main program, and that polling can take up to the reopen limit. A user watching a terminal cannot tell a slow restart from a hung tool. The wanted outcome is that each wait shows its kind, the seconds elapsed so far and its bound, updated about once a second. The wait should close when the box returns or the bound runs out, and the pass's total time should be reported at the end.

Today CDevice::WaitRestart tells its observer only that a wait started, via OnBoxWaitStarted, and later that it ended, via OnBoxWaitEnded with whether the box came back. Between those two calls it does a single platform::Sleep(pauseMs) and then WaitReopen. WaitReopen loops: it closes handles, tries to reopen, checks the version against LoaderVersionLimit, and gives up once the unsigned tick difference exceeds kReopenLimitMs, sleeping kReopenPollMs each round. Neither part says anything about how far along it is, so a front end has nothing to draw.

I want one progress report that covers both phases. The report is a BoxWaitProgress carrying the kind (Restart, ReturnAsLoader, ReturnAsMainProgram), a state (Started, Running, Ended), the elapsed milliseconds, the bound, and whether the box is back. A small ReportWait helper that does nothing on a null observer keeps the call sites short. I keep the existing started and ended notifications as they are, because other observers probably depend on them. The new reports go alongside them.

In WaitReopen the poll loop already provides a natural tick. I report Started with the bound kReopenLimitMs before the loop. Each round that neither succeeds nor times out reports Running with the elapsed time, computed once and reused for the limit check. Success reports Ended with back true; timeout reports Ended with back false. That way every Started is followed by exactly one Ended.

The fixed pause is harder, because a single sleep gives nothing to report. I could sleep in fixed one-second slices, but oversleeping would make the pause drift longer than pauseMs. Instead each step sleeps until the next whole kWaitReportIntervalMs mark measured from the start, capped by the time still remaining. After each step I re-read the tick. That keeps the watched pause the same length as the unwatched one and lets reports land near whole seconds. Running is reported only while elapsed is still under pauseMs, so the final report is the Ended one. The Restart wait always ends with back true, since a pause cannot fail. With no observer I keep the plain single sleep, so nothing changes for callers that do not watch.

Edge cases follow from this. Elapsed times use unsigned differences of GetTickCount, so they stay correct across a 32-bit wrap. A pauseMs of zero skips the loop and reports Started and then Ended at zero. If a sleep overshoots, elapsed can be past pauseMs, and the Ended report carries that real value. In WaitReopen the Running report comes before the sleep, so the first Running fires right after the first failed open attempt.

Other parts must move with this. IBoxWaitObserver needs OnBoxWaitProgress, and the forwarding adapter that passes the device's wait calls to the pass observer needs it too. TerminalFrontEnd renders the reports through a WaitPrinter under its output lock. It ends the progress or wait line whenever another kind of output arrives, and it times the pass between OnPassStarted and OnPassEnded. Tests should pin down several things with a fake clock and a fake sleep. The watched pause should total pauseMs, with Running reports only below the bound. The sequence should always be Started, then any Running, then exactly one Ended. Each Ended should carry the right back flag and kind for loader and main program. The unobserved path should keep its single sleep.